When a test with two stores fails, the second store's log is printed by separate, hand-written code. It cuts the log to its end but, unlike the main store's log, does not say it was cut. Both logs should appear in the same form, with one shared rule for trimming and labelling.

Today StoreFixture::TearDown checks whether the store was started and whether the test failed. If so, it prints the last 8 KiB of errorsSoFar() to std::cerr, with a " (its end)" note when the log is longer than that. A derived fixture that runs a second store (m_other) calls the base TearDown and then writes its own one-liner. That copy repeats the 8 * 1024 literal, never adds the truncation note, and needs its own <iostream> include. The two copies have already drifted apart, and any later tweak would have to be made twice.

I'll move the printing into a protected static helper on StoreFixture. It takes a label ("store", "other store") and a StoreProcess reference. TearDown keeps its started-and-failed check and calls the helper. The derived fixture keeps its HasFailure() && m_other guard and calls the helper too, so it can drop <iostream>. I'm making it static because it needs no fixture state.

The 8 KiB cut-off and the rule that adds the note only when the log is longer than that stay the same. A check worth pinning down is that a failing two-store test now prints "The other store's log (its end):" when that log is long.